The record-check fuzzer and its entry point run every pass over a file, but they never run the recalculation that a real validation does after the last pass. Crashes or exceptions in recalculation therefore go unexercised. I want an option to run the checks followed by the recalculation, inside the same given-up transaction, with no viewer and no notice at the end.

Today ComprobarRegistros calls Validar with completa false. Inside Validar, Recalcular runs only on the complete path, where it is followed by closing the report and MostrarInforme, so the checks-only run ends without any recalculation. I want to give ComprobarRegistros a recalcular flag that defaults to false, so existing callers keep their behaviour, and pass it through Validar. When the pass is ultimaPasada and the run is not complete but recalcular is set, Validar calls Recalcular and nothing else: no report closing beyond the usual one, no MostrarInforme. I default Validar's own parameter to true so the ValidarFichero path needs no change. I am not splitting off a separate entry point, because the fuzzer has to match the real run's order exactly.

The recalculation has to stay inside the transaction that gets given up. It probably writes prices, including those of auxiliary units. A test should run ComprobarRegistros twice with recalculation on a budget priced through an auxiliary unit. It should check that the two reports are identical, that the unit is no longer in the bank, and that no notice appeared. The fuzzer's call and its header comment need updating to match.